The randomized window session test misses a class of undo bugs. It checks that every change is an undo step, but never that a step which changes nothing is left off the stack. Such a step marks the project as modified and makes Undo do nothing visible. The session also never edits, renames or removes a hole that is the only one of its size, never fills holes with mixed defaults, and never moves a hole by dialog. Its model text ignores where a hole sits on the nets. Those paths need coverage, and kinds that still fail should be recorded as known open.

Today `run` compares the model text before and after each step and fails with check b when the model changed but the undo stack's count and index stayed put. Nothing checks the opposite direction. A step can push a command that changes nothing, and the session accepts it silently. In the application that no-op counts as a change to save and leaves an Undo that does nothing. I want a check e next to b. It fails when the model text, the state kept outside the history and the selection all match their values from before the step, yet the stack index moved. The message should include the text of the command that was pushed, so a failure points straight at the culprit.

"Nothing changed" has to be measured against everything the undo history may legitimately touch, or check e will fire on honest steps. The model text covers what Save writes. `nyWinMain::outsideHistoryImage` covers state kept outside the history, which I snapshot before the step. The selected flags of holes and stage fixtures are kept by the undo history but not written by Save. A select step that only changes selection would otherwise look like a no-op. So I add a small `selection` helper that encodes hole flags, a slash, then the current stage's fixture flags as a string of ones and zeros. It returns an empty string for a null scene. I also exempt opened projects (`m_opened`), script restarts, and anything `skipped(kind, "e")` lists.

The model text is also too coarse for holes. A hole's text leaves out its place on the nets: pivot part, pivot cell, u/v coordinates and the net complex node stacks. A move-by-dialog step could therefore misplace a hole, or undo could fail to restore its placement, and both would go unnoticed. I append those fields to each hole line. The coordinates get six significant digits, enough to catch real drift without flagging float noise.

I am also adding five step kinds: "edit only hole", "rename only hole", "remove only hole", "fill mixed defaults" and "move hole by dialog". They go into `kinds()` and all dispatch to `stepHoles`. The only-hole cases matter because a hole that keeps its size should keep its size link and that link's default fastener. Removing and undoing, renaming, or a group diameter edit could drop or rebuild that link. The delete-holes step is currently gated by `below(3) != 0` and so runs rarely. I remove that gate and keep the empty-hole check and the floor of more than four holes, so removal gets exercised often enough to matter.

Check e will fail at once on several existing paths I don't intend to fix here. Unselect All with nothing selected, and Select All with everything selected, both push a step. So do an FFE insert that fills no hole, reloading the same gravity load file, and a hole removal refused because a stage fixture holds it. The fixture dialogs reassign equal values, and adding a clamp or probe at a node that already has one of that kind also pushes. `knownOpen` returns those kinds with the "e" suffix. That way the session stays green while they remain documented, instead of the check being weakened.

A unit test should pin the only-hole behaviour directly. The setup makes hole 1 the only 4.8 mm hole, linked outside the history to a library fastener "F48". Each case then does, undoes, redoes and replays the log, expecting the same model every time: group diameter edits with that hole first or last, a rename, an empty edit, and removal singly or in a group. Holes of the shared size should carry "F48" after a group edit, and a removal should drop the link.